Clips recorded in portrait on a phone play sideways or upside down in our player. The picture is stored turned, and the stream carries a rotation tag (0, 90, 180 or 270) that tells a player how to show it. We ignore that tag, so the decoded frames come out as stored. Such clips should appear upright with their sides the right way round, as the ffmpeg tool shows them. This matters because most phone footage is shot this way. Tests should build such clips for each rotation and check the decoded picture against what is expected.

Today the decoder converts each frame to an RGB bitmap and hands it on exactly as coded. The rotation tag on the stream is never read, so a clip with rotate=90 shows with its width and height swapped and the content turned. The fix belongs on the decoder side, in FrameConverter: a step after ToRgb that remaps the bitmap by the upright turn derived from the stream. The test helpers also need a way to make tagged clips and to inspect one picture.

I want a synthetic clip whose layout cannot be confused under any turn or mirror. Four solid quarters do that: red, lime, blue and yellow on a 180x320 portrait picture. I build the upright picture with lavfi (hstack, then vstack), turn it with transpose or hflip,vflip to get the coded picture, and then remux with -c copy and a rotate metadata tag. Doing it in two steps keeps the tag out of the encode. The direction of the coded turn for each tag value is easy to get backwards, so I need to check it against how the ffmpeg tool reads the tag. For a reference picture I take the tool's own view: showinfo reports the size after the tool applies its rotation, and a rawvideo rgb24 dump gives the pixels. If the size can't be parsed, or the byte count isn't width×height×3, I return an empty picture rather than guess.

ColourAt rounds each channel to 0 (below 40) or 255 (above 215), and anything in between becomes "?". That keeps compression at quarter edges from failing the test, and it returns "outside" for points off the picture. The tests should pin down, for every rotation, that the shown size is 180x320 and that sampling near each quarter's centre gives the expected colour. Both the tool's view and our decoder's output should match.